tvdemo can only play its show on a screen. There is no way to record the demo, or one of its modules, as a video file for people who cannot run the program. We want a command-line export: `--export=FILE`, optionally `--module=N` and `--size=WxH`, played offscreen into the file. Options that make no sense with it, and bad values, should be rejected with a one-line error.

Today the command-line options header describes and holds only the windowed run: fullscreen, kiosk, attract, screen, quiet, the folder, and the Qt arguments. There is nowhere to keep an export request. I'm adding three fields to Options. The first is the target file, where empty means the normal windowed run, so main can branch on that alone. The second is the module, with 0 for the whole demo and 1 to 8 for a single module. The third is a video size. Its default, smallest and largest values are shared constants (1920×1080, 320×180 and 3840×2160), so the parser, the help text and the exporter all use one set of bounds. Sizes must be even because the colours are stored per 2×2 pixels. The usage comment gains the second form.

The parser still needs checks, and a test should pin each of them down. --module outside 0 to 8 or not a number is an error, and so is an odd size or a size outside the bounds. A size like "1920*1080" or "x1080" is an error. --module or --size given without --export is an error, and so is --export combined with --kiosk, --fullscreen or -platform. Each error must be one line. Both forms must parse, the joined "=value" form and the value as a separate argument.